Working with map files is clumsier than it should be. Saving always opens the file dialog, even when the map just came from a file, and the save and open items have no keyboard keys. Opening, importing or loading a picture that replaces the map throws the old hotspots away with no way back. Dropping a map file on the canvas treats it as a picture. I want Ctrl+S to save to the current map's file and ask only when there is none. Ctrl+Shift+S and Ctrl+O should work too. Replaced maps should be recoverable from a "最近的热区" submenu. Drops should open map files and explain refusals.

Right now saveMapFileAs always asks for a path and writes there, and openMapFile asks, loads and hands the map to replaceMap. Nothing records which file the map belongs to. The drop-down menu is built from a flat list of seven items with no separators and no shortcuts. The canvas's fileDropped signal goes straight to startLoad, so any dropped path is treated as a picture address. replaceMap and the picture-load path in loadFinished both overwrite the edited map without keeping the old one.

Ctrl+S needs a notion of "the file this map is from", so I'll keep it in m_state.mapFilePath. saveMapFileAs and a new saveMap both go through one saveMapTo. saveMapTo records the path only when the save succeeds. saveMap falls back to the dialog when the path is empty. Some paths the program writes itself, namely the store behind "最近的热区", must never become Ctrl+S targets. So rememberMapFile asks RecentMaps whether the path is one the program keeps, and clears it in that case. The user then gets the dialog rather than overwriting a program-owned file.

To keep replaced maps, I'll funnel through one place, keepReplacedMap. It clears mapFilePath, since the file no longer describes what is being edited. It then asks RecentMaps to keep the current document with the current time, and returns a note for the status line. replaceMap calls it first and appends the note to its status. That covers open, import, restore and recent entries. loadFinished doesn't go through replaceMap, so it calls keepReplacedMap itself. It does so only when the load succeeded and loadReplacesMap says the hotspots will actually be dropped. Otherwise a failed fetch or a keep-hotspots load would push a useless entry and wrongly forget the file path. Order matters in openMapFileAt: rememberMapFile has to run after replaceMap, because replaceMap clears the path. openRecentMap deliberately doesn't remember the path. After it, Ctrl+S asks.

For the menu, I'll replace the flat list with sections separated by separators, skipping empty ones. The list holds a null-action entry that becomes the "最近的热区" submenu. Shortcut keys on menu actions only fire while the menu is shown unless the actions are also added to the window, so I'll addAction them to the window. Plain Ctrl+S has no menu item, so a QShortcut is simpler than inventing one. The submenu is refilled on aboutToShow, because the store changes every time a map with hotspots is replaced. It is disabled while empty.

Drops now arrive as a list of items through the canvas's dropped signal. I'll route them through decideDrop from the drop rules instead of guessing in the window. A picture goes to startLoad, a map file to openMapFileAt, and anything else shows decideDrop's status. This probably needs CanvasView's signal changed and the drop rules written, and the header needs the new members and m_recentMenu. The message tables also need the recent-open texts and the open-recent undo label.

Tests should pin down several things. Ctrl+S after opening a file writes to that file without a dialog. Ctrl+S after an import or a recent entry asks. A failed save leaves the path unchanged. Replacing a map with hotspots adds a recent entry, and the submenu lists it and opens it as one undo step. A picture load that keeps hotspots adds nothing. Dropping a map file opens it, and a refused drop shows the reason. The menu's shortcuts work while it is closed.